The media apply and undo test file, like several other test sources, does not match the project's clang-format style. There is a stray double blank line after the includes, and the long Json literals and apply(...) calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore creates noise in these files, and any real edit to them picks up unrelated whitespace churn. I want these files to conform to the formatter's output exactly, with no change to what any test does or asserts.

The file holds the ApplyPlan, ApplyMove and Undo tests. They build request objects as nested Json initializer lists and compare results against Json literals. The code is correct, but its layout was done by hand. Wide result objects such as the eight-field summary with total, errors, moved, copied, trashed, libraryRoot, canUndo and trashedAny are packed two rows at a time. The ops arrays are aligned under the opening brace of the apply call. The formatter wants different breaks, so the file shows up as dirty whenever the formatter runs.

My plan is to run clang-format over the file with the project's existing configuration and accept its output, not to re-wrap it by hand. Hand-wrapping is what caused the drift, and matching the tool's bin-packing decisions by eye is error-prone. The surrounding test files (the interrupted-apply tests, the inventory scan tests and the file_ops tests) need the same pass so the whole test tree is consistent at once. I could exclude tests from formatting instead, but that would leave two styles in the codebase and keep producing churn later.

The results follow the formatter's rules. The extra blank line after the system includes goes away. Some braced lists that no longer fit on one line get one element per line, which is why the result objects now list each field on its own line. Some calls whose arguments overflow break after the opening parenthesis of apply( and indent the argument block. Some op(...) entries get packed several to a line where they fit. Short statements that overflowed, such as a one-line for loop with a push_back or a write_text call, move their body or trailing argument onto a continuation line. In the other files an if/else pair written on single lines gets split onto separate lines as well.

The risk is in the brace structure, not the whitespace. With nested Json initializer lists, one moved brace can turn an object into an array or regroup a pair, and the test would still compile while meaning something else. I will check that every ops array still holds the same op(...) calls in the same order. In ApplyMove that includes the trailing Json(42) and the std::string("/etc\0/x", 7) literal, whose embedded NUL and explicit length must stay intact. The reformatted undo_log expectations must remain arrays of three-key objects. The write_text call in Undo, which ends in .dump() on a continuation line, must still serialize the same array.

No production code changes, and no test gains or loses an assertion. The number and order of EXPECT_EQ and EXPECT_TRUE checks in each test stays the same, and so do the literal values, including the "~/Lib" root, the "shuffle" action that falls back to a move, and the mediaApplyJob state check.

For verification there is nothing new to pin down in a test. The existing suite is the oracle: it should pass exactly as it did before. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the style. A whitespace-insensitive comparison of the old and new file should also show no token differences, which is the real guarantee that the nested Json literals were not regrouped.